The tree and list views sit on proxy models over the configuration item model, and these proxies expose fewer columns than their source. When the source reports a data change across its columns, the proxies pass it on as it stands, naming columns the proxy does not have. This breaks Qt's model rules, and Qt's model tester fails on it. Each view's model should report only changes that fall within its own columns, and should stay silent when a change lies entirely outside them.

TreeColumnModel and ReportColumnsModel both derive from QIdentityProxyModel and override columnCount. TreeColumnModel always returns 1. ReportColumnsModel returns the number of its configured columns, or none when there is no document. QIdentityProxyModel forwards the source's dataChanged by mapping the source's top-left and bottom-right indexes one to one. So a change that spans wider source columns comes out of the proxy with a bottom-right column at or beyond the proxy's columnCount. That index is invalid for the proxy, and QAbstractItemModelTester rejects it.

I want to replace that forwarding with my own, so I override setSourceModel in both classes. After the base call, a shared helper disconnects the source's dataChanged from the proxy and connects a lambda in its place. The lambda computes the proxy's last column. If the change starts beyond that column, it drops the change. Otherwise it clamps the bottom-right to that column with siblingAtColumn and std::min, then emits mapped indexes with the same roles. I disconnect only the dataChanged connections from the source to this proxy. Row and layout signals still go through the base class. When there is no document, ReportColumnsModel has no columns, so its last column is -1 and every change is dropped, which is what I want. A null source is skipped. One thing to check: the helper connects only to the new source, so an old source's connection probably needs a look on re-set.

The test should attach users, channels and a tree proxy to one model, each watched by a fatal tester. It drives changes through the model, and every dataChanged the tree emits must end at column 0.